The recording writer keeps its own private helpers for writing little-endian numbers, RIFF chunk headers and the text of the Carvelo settings chunks. Meanwhile the reader of recordings and the other WAV writer are moving to one shared description of WAV layout and Carvelo chunk text. As long as the recording writer formats these bytes by itself, what it writes can drift from what the reader expects, and a recording could stop being recognised or read back. Recordings should be written by exactly the same rules that read them, with the bytes on disk unchanged.

Today this writer has three local helpers besides `FmtChunk`. `Put` appends a value as `width` little-endian bytes. `Chunk` builds a four-byte id followed by a four-byte size. `LinesText` joins lines, each ending in a newline. `Begin` uses them to build a RIFF/WAVE header: a fmt chunk, a start chunk named by `RecordingStartChunk` that holds the start lines plus room for ds64, and an empty data chunk. `UpdateHeader` rewrites that header as RF64 once the file grows too large, and otherwise patches the RIFF and data sizes. `Finish` appends a chunk named by `RecordingSettingsChunk` that holds the start lines, the end lines, and a final "gaps: " line copied in blocks from the gaps file beside.

The reader is being rebuilt around a shared layout parser and a shared way to find and check the Carvelo chunk. It no longer has its own `LayoutOf`, and it recognises a recording either by the start chunk or by the whole Carvelo chunk's text. So the id names and the text format must come from one place. I will switch to the shared little-endian appender, the shared chunk-header builder, the shared text builder, and the shared chunk ids. Keeping local copies would be the easy choice, but it is exactly what lets writer and reader disagree. The WAV writer for stored signals is already going the shared way.

In `Finish` I stop concatenating two texts. Instead I gather the start lines and the end lines into one vector and hand that to the text builder. If the builder does anything beyond joining, such as adding a format line or ordering, it sees the full set. The gaps line still has to come last and open-ended, because its items are streamed from the file beside. I append "gaps: " after the built text, and for that the builder must end its output with a newline. I need to check that it does. Since the vector now takes the name `lines`, the streamed block inside the loop becomes `items`.

Several edge cases need care. `startChunkBytes_` is computed from the text's size plus `Ds64Bytes` plus 16, rounded down to even. So if the shared builder changes the text length, the room still follows, and the RF64 rewrite still cuts exactly `Ds64Bytes` off the start chunk. The ds64 body is written as one run of zeros with width 8*3+4. I have to confirm that the shared appender writes 28 zero bytes for that without shifting a 64-bit value past its width. The odd-length pad byte after the settings chunk and the `NoSize` sizes in RF64 stay as they are. I also have to confirm that the shared start and settings ids hold the same four bytes as the old constants, or older recordings stop matching.

Other places need changes too. The old constant names probably have other users, and the reader's `IsRecordingWav` and `ReadRecordingWav` now take a parsed layout, so their callers need updating. Whatever header used to declare `RecordingStartChunk` and `RecordingSettingsChunk` needs a look.

A test should pin down a round trip. It writes a short recording with a few gaps, checks that the shared reader recognises it and reads back the settings and gaps, and checks that the header bytes match what the writer produced before this work. A second case should push the file past the RF64 threshold, or fake that, and check that the ds64 sizes and the shortened start chunk still parse. A third should check that the gaps line ends the chunk and that the chunk's length is even.